Saving the seal picture only gives raster forms: BMP 16 bit, JPEG, PNG, PNG with a transparent ground, and PDF. A stamp maker who cuts a cliché needs vector outlines, and usually needs them mirrored, because the cliché is the mirror image of the impression. Saving should also offer the seal traced into filled curves, as SVG or as a one-page PDF of the seal's true size. It should offer a mirror option for every form. Tracing can take a while, so its progress should be visible.

Today savePicture takes the raster, the seal size, a PictureFormat and a path. It switches on the format and writes the raster with its true size recorded, or a PDF page of the seal's size. The format list has no vector form, and nothing can flip the picture. I add two formats, SvgCurves and PdfCurves. "svg" maps to SvgCurves as a suffix. A bare "pdf" still means the picture form, because the suffix alone can't tell the two PDFs apart. The curves variant has to come from the chosen filter.

I keep the existing signature compatible and add a small PictureSaveOptions struct, defaulted, holding a mirror flag and an optional ProgressSink. I don't add more positional parameters, because more save-time settings will probably follow. For raster forms, mirroring just flips the image before writing. For curves I don't flip the raster and then trace it, because the tracer's choices are not symmetric. The mirrored file would then not be the exact mirror of the plain one. I trace the raster as it is and flip the points. The curve writing goes to a separate saveCurves in its own file, taking the SVG-or-PDF choice and the mirror flag.

The save dialog needs a mirror checkbox and a hint that the most accurate curves come from a picture created at 2800 pixels. That means Qt's non-native dialog, so the widgets can go into its grid layout. The responder answer carries the mirror flag, and saveSealPicture passes a progress sink through. Tests should check that "svg" gives SvgCurves, that the suffix of each new format is right, and that mirrored curves are the exact mirror of the plain ones.